When importing custom settings fails to load, the tool only prints "Error: failed to load XML file." That message does not say which file was meant or what went wrong: a missing path, a folder, an unreadable file and broken XML all look the same. An oversized file gets a different style of message. Each failure should print the same error followed by the file name and a short reason: not found, not a regular file, cannot be read, too large, or not XML (with the line number when it is known). A file that declares a document type should be refused with a clear reason. Each setting's value should come from its Value element, even if a comment or other node comes before it.

Today `ImportCustomSettings` prints `kLoadFailed` whenever `ReadFileStart` does not return `kRead`, and again when `XmlReader::Load` answers `kNotLoaded`. The too-large case has its own wording. The user cannot tell what failed. Reading values has a separate problem. `FirstChildText` takes whatever node comes first under an Item, so a leading comment, a CDATA section or bare text becomes the value instead of the `<Value>` element.

`ReadFileStart` only reports a kind. Rather than extend it, I'll ask `std::filesystem::status` with an error_code after a failed read. If nothing exists, or status itself fails, the reason is "not found". If the path is not a regular file, as with a folder, it is "not a regular file". Anything else is "cannot be read". One lambda builds every message: it drops the last character of `kLoadFailed`, probably its extra newline, and adds the file name and the reason. The size limit moves into that same form. For broken XML, the reader will record the line where parsing stopped. On pugixml this comes from counting newlines up to the parse offset, so an empty file reports line 1. When the parser gives no line, which I mark as 0, the message is just "not XML".

The reader also gains a `kDocumentType` result. pugixml would otherwise skip a DOCTYPE and leave its entity references as plain text, so I'll parse the doctype as a node and reject it. The import switch must handle the new value. The Windows reader needs a look so it returns the same result and provides an error line. Value lookup becomes a named child-element search for `Value`, which skips comments, instructions and stray text, and takes the first match when there are several. Tests should cover each hand-written failure message, the error line for a multi-line broken file, that a DOCTYPE (internal subset or SYSTEM) loads nothing, and the updated value expectations.